At the end of LeavesEightAvx2, a leftover unpaired block is passed to the 128-bit leaf path with a null pointer as its partner. Offsets get computed from that null pointer, which is undefined behaviour and can trip sanitizers, even though the 128-bit leaves never use the second block. That should stop, with the same results as today.

LeavesEightAvx2 pairs up blocks by kind and keeps at most one unmatched block per kind in waiting[0] and waiting[1]. After the loop, any leftover is handed to LeafEightPair with LeafOps128, and the second block argument is nullptr. The 128-bit ops only process the first block, but the generic pair routine probably still forms pointers like second + offset before the ops discard them. Pointer arithmetic on null is undefined, and UBSan's pointer-overflow check would report it.

I could special-case LeafEightPair, or add a single-block entry point, but that means touching the template and duplicating code. It is simpler to pass the waiting block as its own partner. That is a real array of the right size, so every offset stays in bounds, and the 128-bit path never reads or writes it, so there is no aliasing problem. I'll add a comment saying why. A test should run an odd number of blocks of each kind under UBSan and check the output is bit-identical to the current output.